The status line drawing writes escape sequences straight to stdout. The rest of the UI is moving to build one whole frame in memory and hand it back from the draw step. Fetch progress and error messages on the bottom row should land in that frame like everything else, so the screen can be produced and tested as a single, inspectable picture.

Right now draw_fetch_progress and draw_error_message take only the window size and text. They call draw_bottom_message_at with raw sequences, seq::reset or seq::bold_red, and that helper prints to stdout. draw_frame is turning into a function that returns a Frame, and its callees are gaining a Frame* parameter: draw_menu, draw_text, draw_about_screen, the prompt, draw_bottom_note. So these two functions are the odd ones out. I'll give both a leading Frame* parameter, matching draw_bottom_note's order, and forward it to the frame-based draw_bottom_message_at with looks (look::plain, look::bold_red) in place of sequences. In the header a forward declaration of Frame is enough.

The tests stop swapping stdio and look at the frame instead. For progress, the bottom row must be blanked and hold exactly the filtered, cut text "Connecting to evil." with the last column left free. Its attrs must be plain across all 20 columns even though the row was bold red before, and the row above must be untouched. For an error, the text should be bold red over its 32 cells, and column 33 should be plain.